An FTDI converter with one interface and no serial number gets no FTDIBUS device name on POSIX today, so the tool cannot find it the way it finds converters with serials. Such converters should get a location-based FTDIBUS instance id, as the Windows driver gives them, so the search finds them too.

Right now this file only joins a vendor id, a product id and an instance id with '+' in DeviceId. Callers can only pass a serial plus an interface letter, so a serial-less chip has nothing to pass. On Windows the driver names such a device after its place in the USB tree, as "tier&parentid&0&port". I need one function that builds that shape from a hub name, a port and a tier. The sysfs code can parse "bus-port.port" into those parts, and the naming rules then stay here next to DeviceId. I can't recover Windows' real parent id, so I use a 32-bit FNV-1a hash of the hub string. It is stable across runs, differs per hub, and prints as 8 upper-case hex digits. Windows counts tiers from the root of its device tree, where a root hub's ports are 5, so I print tier + 4.

Port and tier are small unsigned values, so a 48-byte snprintf buffer is plenty. The result is longer than the 9 characters the converter search used to cut the id to. The search therefore still needs a look: it should fall back to the whole id up to the '#' when the 9-character key is missing. A test should pin the format, for example that a root-hub port comes out as "5&XXXXXXXX&0&<port>" with 8 hex digits. It should also check that the same hub always gives the same hash and that different hubs give different ones.